Loading a path from the Python front end opens the file twice when it is not an archive. The archive reader opens it once to check the content, then the loader opens it again to read it as a plain file. The file should be opened once and used for both jobs. Separately, "ARCHIVE!MEMBER" paths are built by hand in more than one place, and they should come from one place so every front end and depth spells them the same way.

Today the archive reader's header offers a `ReadArchive` that takes a `PathText` and one that takes a `FolderHandle` plus a name. Each opens a `SystemFile` itself with denyWrite and returns false when the open fails. A caller like `LoadArchive` in the Python bindings then calls `Loader::Load(path)` on failure, which opens the file a second time. Instead of adding yet more path-based overloads, I will make `ReadArchive` take a `ByteSource&` that the caller has already opened and still owns. The reader just reads it. The loader gets a matching `Load(ByteSource&)`, and a content-loading helper in archives can open once and hand the same source to both. Opening is no longer the reader's concern, so its comment drops "cannot be opened" as a reason for false, and `platform/byte_source.h` replaces the folder and path includes.

I also want `JoinMemberPath` declared here, to build "ARCHIVE!MEMBER" in one place. `Joined` in the walk will use it, and the Python `MemberList` will join the raw bytes first and then decode the whole path. Previously it decoded the member name and concatenated the shown strings. Tests open each fixture through a small holder and pass its source. The folder-handle path goes away, and "missing.zip" leaves the not-an-archive list because an unopened file can no longer reach the reader. The member-order test should still check that file-backed and in-memory reads hand over the same members.